The same "about a second" pass limit for searches under partial tables is now defined separately in two places, once for the no-plan check and once for the goal-plan rounds. The two copies can drift apart. There should be one shared limit, so every caller gives such a search the same budget.

Right now FindReach's untold path passes its own kNoPlanSearchPasses (1 << 27) to FindAnyRecord. The goal-plans code defines kInexactRoundPasses with the same value. It uses that constant both for its Untold check and as the passes_left shared across rounds in FindLeastPlans and FindPlans. Every caller passes the same number, so the parameter on FindAnyRecord expresses no real choice. Keeping the constant in two places only invites them to diverge.

I'm putting a single kPartlyFilteredPasses constant in the header next to FindAnyRecord. I'm dropping the most_passes parameter, so FindAnyRecord hands that constant to FirstRecord itself. The goal-plan rounds seed passes_left from the same constant. Here, the no_plan_at_all computation calls FindAnyRecord with three arguments, and my local constant goes away. I'm not changing behaviour, since the value stays 1 << 27. Any other callers of FindAnyRecord still need checking, because they will stop compiling until they are updated. Tests should confirm that kNoPlan and kDidNotFit results come out as they did before.